The Hex File view mishandles assembler-written HEX files for some devices, such as an enhanced mid-range 16F1827, a PIC18 with 1024 bytes of EEPROM (18F46K22) and a dsPIC33 (33FJ128GP802). Configuration words and EEPROM bytes can be shown as if they were program code, or EEPROM lines can show the wrong offset. I want these files displayed correctly: EEPROM in the data pane at its real offset, configuration kept out of both panes, and the code pane starting at the reset vector, in order, ending where the program ends, with no error prompts.

The HEX reader probably places configuration and EEPROM using the older 14-bit mid-range layout ($2007 and $2100) and the PIC18 layout it already knows. An enhanced mid-range device keeps its configuration at word $8007 and its EEPROM from word $F000. The dsPIC33 keeps its configuration at word $F80000, under an extended address. A PIC18 with a large EEPROM needs offsets above $FF. If the reader does not recognise these regions, their records end up in the code pane or with shortened offsets. The fix has to decide the region from the device named in the source's Device line, not from the core number alone. The reader and its unit tests are changing for that, and the fixture files supply real assembler output.

In the main-window tests I want one end-to-end check that the device really reaches the reader when a page is opened. For each device I write a .bas file containing the Device line and copy the matching fixture beside it as a .hex. I open it with OpenPage, find the tab labelled "Hex File", click it, and get the HexFileViewer. I compare only the address column of each line, because the unit tests already check the bytes.

What the test pins down for each device:
- The data-pane addresses: $000 and $1F0 for the 16F1827; $000, $100 and $3F0 for the 18F46K22, so the full offset shows; none for the dsPIC33.
- The configuration addresses, read through the viewer's PICCode().HexCode().DisplayConfig(), since neither pane shows them.
- The code addresses: the first is $00000, they are sorted, and the last is below $00300, so nothing from the high configuration or EEPROM regions leaks in. A plain string comparison works here because every code address has the same five-digit $-prefixed width.
- The prompter has recorded no messages, so loading raised no complaint.

All three cases run in one MainWindow, which also checks that switching between pages keeps each device's own layout.